Saving an animation map can write a parameter whose value rounds to zero in the file's number format, such as "0" or "-0". After a load, that value is a true zero, so re-saving gives a different file. Such parameters should be left out, so that save, load and save again produce identical bytes.

The animation map writes each item's fparm values as attributes named from 1 (fparm[0] becomes fparm1). They are written with a short decimal format, since 0.006 comes out as "0.01". The writer probably skips only values that are exactly zero. A tiny value like 0.001 or -1e-30 then passes that check but formats as zero, possibly as "-0" for the negative one. When the file is loaded again, the value is exactly zero and gets skipped, so the second save differs from the first. I want the skip decision to use the value as it will appear in the file, not the raw float. Comparing against a fixed epsilon would be fragile, because it must match the formatter's rounding. Negative tiny values need the same treatment as positive ones.

The test saves an item with 0.001, -1e-30 and 0.006. It checks that fparm1 and fparm2 are absent and that fparm3 is "0.01". It then loads that file, saves it under another name, and requires the two files to be byte-identical. If other float attributes share the writer, they should probably get the same rule; I'll check.